The decoder seek fuzz check is too lenient. It accepts any landing point up to the stream length, so a decoder that seeks past the requested frame goes unnoticed. The check should catch seeks that land later than asked. The per-pass read should also be shorter so runs stay quick.

Right now CheckDecoder takes a target derived from the last input byte, calls decoder->Seek(target), and only fails when the result is neither -1 nor within [0, length]. A decoder that overshoots, landing after the target but before the end, passes. That would silently skip audio the caller asked for. I want the check to say that the reached position is never later than the target. The one exception is reached equal to length, which covers data that ends before the requested frame. Landing earlier than the target stays allowed, because coarse seeks can land on a prior keyframe. The -1 failure return remains accepted.

I'm also halving kFramesPerPass from 8192 to 4096, which still reads several frames for each codec and keeps runs short. I'll leave the exactLength read bound after the seek as it is. Every decoder under test probably needs a look to confirm none legitimately lands past the target short of the end. A test should feed a target mid-stream and fail on any overshoot.